The replay payload fuzz harness does its own work to put the input into a valid container and write it to a temporary file. Other container-reading harnesses need the same thing. That shared step should live in one common place so the harnesses stay consistent and short.

Right now LLVMFuzzerTestOneInput keeps a static path from TemporaryReplay(). That helper clears the base directory through SetBaseDirectory so the path is taken as it is, and then builds a /tmp name from the pid. On each input the harness wraps the bytes with EncodeQdvContainer, writes them with fopen and fwrite, and aborts if the open fails. Only after that does it give the path to ReplayFile::Load. None of this is about replays, and any harness that reads a container file would have to copy it. Copies drift apart, for example if one forgets the base-directory reset or shares a file name with another harness.

I'll move this into a shared tests/fuzz/ContainerFile.h helper, WriteContainerFile, which takes a name tag plus the data and size and returns the path. The tag keeps the file names of different harnesses apart. The helper should still reset the base directory, still abort if writing fails, and probably keep the pid in the name, so parallel fuzz workers don't clobber each other's files. With it in place the harness no longer needs unistd, PathRules or QdvContainer. A test should check that the returned path loads back the same payload bytes.